The type that describes what a command accepts is called a "spec": its name, its named positional arguments, and its options with how many values each takes. The parser, the CLI's command table and the parser tests all use that word. "Spec" is vague and easy to mix up with other uses of the word. What the type actually holds is the command-line grammar of one command. The name should say that, so readers of the parser and the command table see what the table is for. Parsing behaviour, error messages and help output must stay exactly as they are.

Today the header declares a struct holding Name, Positionals and Options, and ParseCommandLine takes a vector of them as Commands. Inside the parser, the command found by find_if is held in a local named Spec. That local is used for the unknown-option message and for the positional count checks. The CLI has a function Specs() that returns the static command table and passes it to ParseCommandLine. The parser test file keeps its own two-command table, also called Specs. Nothing is wrong with the behaviour. The problem is only the vocabulary: the struct's comment already calls it "what one command accepts", and "syntax" says that directly.

I'll rename the type to TCommandSyntax. I'll also rename every matching name so the code reads the same way throughout: the parser's local Spec becomes Syntax, the CLI's Specs() becomes Syntaxes(), and the test table becomes Syntaxes. I could keep the old name as an alias to ease the move, but the uses I know of are these three files, which I'm changing together anyway, so an alias would just leave two words for one thing. I still need to search the rest of the project for other uses, such as help text builders that might walk the table. The new names are a bit longer, so a few of the EUsageError constructions in the parser need re-wrapping to fit the line width. The string pieces must stay identical so the messages don't change.

No new test is needed. The existing parser tests, covering options placed anywhere, help winning over other mistakes, double dash ending options, and the list of refused lines, already pin the behaviour. They only need to use the renamed table, and they should pass unchanged. That shows the rename is purely cosmetic.